Exporting an image from the AO contributions frame only offers BMP, and whatever name the user types gets ".bmp" appended. So "chart.png" becomes "chart.png.bmp". Other export dialogs have the same problem. The export should offer the same picture formats as the other bitmap exports and respect a typed extension that matches one of them. It should still add the selected format's extension when none is typed, and ask before replacing a file when the final name differs from the one the user confirmed.

Today `ActExportImageExecute` offers a single "Bmp files (*.bmp)" row and calls `Dialogs().SaveFile` directly. `ExportFileName` forces ".bmp" onto any name through `WithFileExtension`. That helper is going away along with the other per-dialog suffix fixups, because the save-target logic now lives in one shared place: `ResolveSaveTarget` picks the filter row from a typed extension or appends the selected row's extension, and `AskSaveTarget` wraps `SaveFile` and re-prompts on overwrite when the name was changed. I'll use `BitmapPictureRows()` from chartexport.h for the filters, so this frame lists the same formats as the 3D panel export. I'll also set `MustExist` to false, as the other save dialogs do.

`ExportFileName` keeps its role for callers that pass a raw name. It now resolves against row 1 of the bitmap rows, so a typed extension that matches another row stays as typed. `ExportImageTo` probably chooses the format from the suffix, and I still need to check that. Tests should pin down that "x.png" is left alone, that a bare "x" gets row 1's extension, and that "x." has its trailing dot folded into the extension rather than doubled.